The test helpers repeat themselves. The localizer bit of a VOR station's flags is defined separately in two panel case files. The Tolvane routine test fills its fake panel services one slot at a time across many lines. I want one shared definition of the constant and a compact fake-services setup, so the tests are easier to read and cannot drift apart.

Right now the Tolvane forwarding test value-initializes a PanelServices with empty braces and then assigns nine members one by one. Two of them, element_list_update and element_list_erase, get fake_forbidden. I want to build it in a single designated-initializer declaration. C++20 requires designators to appear in declaration order. So I order them query, install, initialize, update, generate, plot, erase, kill, lookup_var, which is probably the order of the struct's fields; I still need to check that against the header. I also need to confirm the test target builds as C++20. Any slot I leave unnamed is still value-initialized, as with the old empty braces, so nothing the module might touch changes.

Separately, the ADI and nav cases each define localizer_station as 0x80. I move that into one shared header and pull it in with a using-declaration in both namespaces. The existing tests stay unchanged and should still pass. That covers the forbidden update and erase slots and the localizer behaviour in the RMI and ADI cases.